Every run of the tool on POSIX loads the user's locale to find out whether the code set is Shift_JIS. Loading a locale costs more than the rest of a run, and usually it tells us nothing new. The usual cases are the C and POSIX locales and UTF-8 locales, and none of them can be Shift_JIS. Startup should skip the locale load whenever the environment already makes the answer clear. Behaviour must stay the same for locales that might be Shift_JIS. Wildcard detection on plain ASCII paths should not trigger the lookup at all.

Today lead_bytes() caches a pointer to a table. On first use it calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET) with is_shift_jis_codeset, which picks between the cp932 lead-byte table and an empty one. has_wildcard calls lead_bytes() before it looks at any character, so every path pays for the locale load. No double-byte code page has a lead byte below 0x80. So in has_wildcard I only fetch the table on the first byte at or above 0x80, and ASCII paths never reach it.

In lead_bytes itself, I want to read the name that setlocale would resolve without loading it. I take LC_ALL first, then LC_CTYPE, then LANG, and the first one that is set and non-empty wins. If none is set, I return nullptr. The name rules out Shift_JIS only in a few cases: it is null, empty, "C" or "POSIX", or its code set part (between the dot and any '@' modifier) equals "UTF-8" or "UTF8", compared case-insensitively with an exact length. A name with no dot, like "ja_JP" or "japanese", could have been built with any code set, so it still goes through the real load. So do "ja_JP.UTF-16" and "ja_JP.UTF-8x", which the length check rejects. I deliberately don't try to recognise SJIS-style names from the string. Only the loaded locale's CODESET is authoritative, and a wrong "yes" would be worse than a slow lookup.

The test should pin down both sides. Names that must be ruled out: empty, nullptr, C, POSIX, C.UTF-8, C.utf8, ja_JP.UTF-8, en_US.utf8@euro, de_DE.Utf-8. Names that must still need loading: SJIS and Shift_JIS names, bare or suffix-less names, UTF-16, UTF-8x, EUC-JP, C.SJIS. I'll declare the helper in the posix header so the test can reach it.